The side-note (CE_PI) font lookup has to be able to add a missing named font to the style currently being typeset. Other style-level look-up-or-add operations need the same reach: special formats, circled texts, emphasis marks and punctuation. Today the foundation layer cannot reach those per-style lists, so it cannot append a new entry when a lookup misses.

The foundation globals header holds program-wide state: the edition, the program path and folder, and the project folder. `ResetFoundationGlobals` clears them. Nothing in it says which style's parameter lists are current. So a helper like the side-comment font lookup has nowhere to find the CE_PI list it should search or append to. I could pass the lists down through every call. But the typesetter already works on one style at a time, and these lookups sit deep in code that doesn't carry the style. A small set of "current style" pointers, set by the typesetter, is the lighter route.

I'm forward-declaring `OwningList`, `TTechnique`, `TCirclePara`, `TQuanDian`, `TFontStyle` and `TBiaoDianPara` so this header doesn't pull in the parameter headers. The pointers start null, and `ResetFoundationGlobals` nulls them again. A lookup called with no current style must return null rather than crash. The typesetter still needs to set and clear these pointers around each style; I need to check where that happens. A test should pin down three cases: a lookup with no current style gives null, a hit finds the existing entry, and a miss appends a new entry whose index is its position in the list.